Forgetting a document, or looking up its selection, can call into the office process while a lock is held. If that process stops answering, the caller hangs, and `OfficeHost::end()` from another thread can be stuck behind the lock. Document bookkeeping should never wait on the office, so that shutting down a dead or hung office stays reliable.

Today `OfficeInstance` turns each `XModel` into an `XComponent` with `UNO_QUERY` before handing it to `holdDocument` and `releaseDocument`. Each of those is a `queryInterface` over the bridge. Inside `releaseDocument`, `std::erase` uses `Reference::operator==` under `m_mutex`. That operator probably normalises both sides to `XInterface`, which is another remote call, made while holding the lock that `end()` also takes. The same equality runs under `OfficeInstance`'s own mutex in `forgetDocument` and `selectionOf`. So one unresponsive process can freeze every path that touches these locks.

I'll have the host store `XModel` references directly and compare with `get()`, so matching is plain pointer identity and never calls into the office. This works as long as callers pass back the same reference they handed in, which is how `setActiveDocument` and `forgetDocument` pair up. Probably the same proxy pointer comes back for the same interface anyway. `closeAllDocuments` still needs `XComponent`. It can swap the held list out under the lock and do the `UNO_QUERY` conversion after releasing it. The header's include, signatures and member type follow, and so does the vector type in `end()`.

Tests should pin down three things. Releasing a held document removes exactly that entry. `closeAllDocuments` still closes held documents. `forgetDocument` clears the active document and its selection.